The escape switch in writeQuoted packs each case label, its output and its break onto a single line. This breaks the one-statement-per-line layout the rest of the code follows and makes edits and diffs harder to read. The layout should match, with no change in behaviour.

Today writeQuoted walks the text and, for the quote, backslash, newline, carriage return and tab characters, writes the two-character escape and breaks, all on one line per case. The default branch is already written across several lines and emits a \x escape for other control bytes and 0x7F. That leaves the switch inconsistent with itself. A formatter run over the file would probably rewrite these cases anyway, and that would mix layout noise into some later, unrelated edit.

I am only reflowing the five short cases so that each label, output statement and break sits on its own line. I am not turning the cases into a lookup table or merging them, since that would change the structure for no gain. The escape strings stay byte-for-byte identical, so output does not change. Any existing tests of quoted output should pass untouched. Still worth confirming: a string containing each escaped character round-trips to the same text as before.